The message-codec tests carry several private copies of the same hex conversion code. The test support library defines its own bytes-to-hex and hex-to-bytes helpers. One connection test has yet another hex encoder and computes MD5 by calling OpenSSL directly. These copies can drift apart, for example in letter case or in how bad input is handled, and each one is extra code to keep up. I want every test to use a single shared way to turn bytes into hex and back. The existing reference strings and fixtures must keep matching exactly.

Today the test support source defines testing::HexToBytes and testing::BytesToHex. HexToBytes throws std::invalid_argument on an odd-length string and parses each pair with std::stoi in base 16. BytesToHex writes lowercase digits from a small table. The peer message, signal catalog and LAN record tests all pull these in with using declarations, as do DecodeOne's failure messages and DumpValue's string case in the header. Separately, the connection test has its own HexOf with the same table logic. Its Md5Hex calls EVP_Digest through a direct include of openssl/evp.h.

The codec fixtures header already offers hex conversion as ToHex and FromHex. The base library offers rtc::HexEncode and rtc::ComputeMd5 in base/message_digest.h. So I will delete the two helpers from the test support files and make the support header include sdk/msg/msg_codec_fixtures.h. That way DumpValue and DecodeOne resolve ToHex from there. I could keep thin wrappers under the old names, but that would leave two names for one job, so every call site gets renamed. In the peer message test that covers the using declaration, every BytesToHex call, and the two fully qualified testing::HexToBytes calls. The catalog and LAN tests get the same treatment. In the connection test, HexOf becomes a one-line call to rtc::HexEncode and Md5Hex becomes HexEncode of ComputeMd5, so the OpenSSL include goes away.

The main risk is output format. Every expected string is lowercase, for example "9604a0a000939293" and "ce0100a8c0ce01040000", and the catalog fixtures compare row[1] text directly. So ToHex and rtc::HexEncode must emit lowercase with no separators. I still need to confirm that for both. On the decode side, I need to check what FromHex does with odd-length or non-hex input. The old helper threw, and a fixture typo should still fail loudly rather than decode quietly. I also need to check that FromHex takes and returns std::string the way DecodeOne expects.

No new behaviour is being added, so the existing tests are the pin. The byte-layout expectations in PeerMessagesTest and LanRecordsTest must still pass unchanged, along with the catalog pack and decode comparisons. The connection test's MD5 values should come out the same as before. If any of these shift, the problem is letter case or encoding in the shared helper, not the codec.